When a full-height capture hits a page taller than a PSD file can hold, the capture runs all the way through and is only refused when it is saved. The user waits for the whole page and then gets nothing. Such a page should instead be captured down to the height a file holds at the chosen scale, and saved. The outcome should carry a warning that gives the page's real height, the scale and how much of it was kept.

Today CaptureJob::run stores the requested size in size_ and passes the original size straight to TSPage::create. The page's width is then scaled by scale_. Nothing checks the height against the format's limit, so a page over the limit is captured in full, and the failure only shows up at save time. The fix belongs in run, before the page is created. That is the earliest point where both the height and the scale are known, so no work is spent on rows that can never be written.

I'll add kMostDocumentPixels = 300000 next to the other format limits. If size.height * scale_ goes over it, I set size_.height to floor(kMostDocumentPixels / scale_), so the scaled height lands at or under the limit. TSPage::create then gets size_ instead of size. I'll only cut the height, not the width, since the case at hand is long pages.

For the warning, I'd rather not build it later in finishCapture from saved state. I'll give CaptureJob a notes_ QStringList that run fills, and start finishCapture's warnings list from notes_ rather than empty. The layer-fit warnings are then appended after it. The note gives the original height, the scale and the kept height. The test helper also has to copy outcome->warnings into its result.

The test should capture a fixture just over the limit at width 100 with full height. It then checks that the page height is exactly 300000 and that there is exactly one warning. That warning should name the real height and the kept 300000 px. A layer near the top should be kept, and one at the foot dropped.